When an upload's name is already taken by a symbolic link, overwrite mode does the wrong thing. It puts the uploaded file in the link's place, whether the link leads to a file or to nothing at all. It should not. Any entry of that name, including a link that leads nowhere, holds the name. Overwrite mode should replace only a plain file. For a link, a folder or anything else, the entry stays untouched and the upload takes the next free name, as in make-unique mode. This should hold with unnamed temporary files and with named ones. It keeps an existing link from being removed by an upload.

In `DiskUploadSink::Finish`, overwrite mode always calls `MoveTemporary(m_name, true)` and places the file under `m_name` with replace allowed. It never asks what stands there. Whatever entry holds the name goes away, and a link is one of those entries. The other modes take the non-replacing loop instead. It starts from `m_target` and makes up to 16 attempts, by `LinkUnnamed` or by `MoveTemporary(name, false)`. That path already moves on when the name is taken.

The fix needs a check of the entry itself. `os::StatPath` is the wrong tool for this because it follows links. A link to a file looks like a File to it, and a dangling link looks Absent, so both would pass as replaceable. I'll add `os::EntryKind`, built like `StatPath` but on `lstat`. That needs a `sys::Lstat` dispatch entry, so tests can inject failures as they do for the other calls. A failed `lstat` records the error through `Fail` and reports Absent.

`Replaceable(name)` is true only for File or Absent. Overwrite keeps the replacing move in exactly that case. Otherwise it logs "Not replacing what is not a file" and starts the non-replacing loop from `UniqueName(m_name)`. I don't start from `m_target`, because in overwrite mode that is probably the taken name itself. Reusing the loop also keeps the retry behaviour when another upload takes a name meanwhile. `Prepare` still reports `a.txt` for overwrite and backup; only `Finish` lands elsewhere. I'll also update the header comment to say that any entry holds its name.

The main test covers make-unique, back-up and overwrite with a dangling link, plus overwrite with a link to a file in another folder. It runs each case twice: once with unnamed files, and once with `OpenUnnamed` failing so the named temporary file is used. It should pin down the finished path `a1.txt` and the link left intact with the same target. Nothing may be created where the link leads, the linked-to file must be unchanged, and no other files may appear. A server-level test checks the same for a make-unique realm and an overwrite realm. A filesystem test contrasts `StatPath` and `EntryKind` for folders, files, links to files, dangling links, absent names and a bad drive. It also checks the `lstat` failure text.